The external sort's merge phase runs slowly when there are many runs. All runs share a single chunk of read buffer. With hundreds of runs, each run's slice holds only a few records, so refills, each one a system call, come very often. Meanwhile the output buffer takes a full chunk of its own. The merge should read from the runs more efficiently without raising the memory bound the sort already promises: two chunks, the same as the chunk phase uses. The header comment should state that bound accurately.

Right now the merge gives each run `capacity / runs.size()` records of read buffer, with a floor of one. It builds `TSortOutput` with a full `capacity` of records for output. So the merge holds one chunk for reads and one for output, plus a key per run. The chunk phase also holds about a chunk of rows plus its keys, so two chunks is the peak the path already accepts. The trouble is how that budget is split. Output writes are sequential, and fairly small pieces are cheap. Reads are spread over many runs, and every refill costs a system call. With hundreds of runs, a run refills once every few records.

I'll keep the total at two chunks and move most of it to the read side. I'll cap the output buffer at a fixed byte size, about 64 KiB worth of records, clamped between 1 and `capacity`. That keeps it at least one record for huge R and never more than a chunk. The runs then share `2 * capacity - out_records` records, with a floor of one record per run as before. I could simply enlarge the read buffers, but that would raise the memory bound. Shrinking the output while keeping its full chunk would leave the total below what the sort already allows. Edge cases: when R exceeds 64 KiB, `out_records` becomes 1. When there are more runs than the budget holds records, each run still gets one record. With no runs, `per_run` stays at 1.

The header comment has to describe the new split: the chunk size, then read and output buffers together at two chunks. Probably the benchmark's peak-memory note should say the copy peak includes opening the result, so nobody reads it against the sort bound alone. A test should run an external sort with many runs and with large R and check that the output is sorted and complete, and that peak memory stays within the two-chunk bound.